The benchmark suite times exporting a 100k-entry organizer to iCalendar, but nothing times reading such a file back in. Importing is at least as costly: the file has to be parsed, and entries have to be created, filed and numbered in a new group. Without a measurement, regressions on the import side go unnoticed. I want an import benchmark at the same 100k scale that runs on a real export, so the two directions can be compared side by side.

Right now the file has one benchmark, BM_ExportICalendar100k. It writes a generated data file to /tmp under a pid-suffixed name, loads it, exports it to .ics and cleans up, running five iterations in milliseconds. I'll add a sibling that builds the .ics once, outside the timed loop, by reusing the same pieces: generateDataFile(100000), readData, and exportICalendar from the root into itself. I'll keep the exported report so its entry count can be checked later. The source Velk lives in its own scope, so it is destroyed before timing starts. If loading or exporting fails, I skip with an error and return.

Each iteration needs a fresh, empty organizer, so the import never merges into an earlier import. I'll create it with make_unique, which is why <memory> gets included, and call createRoot. Both of those happen while timing is paused. Tearing the organizer down with reset() is also paused, so only importICalendar into an "Imported" group is measured. The correctness check compares report.entries with exported.entries and skips with an error on a mismatch or a nonzero return. That guards against a benchmark that silently times a partial import. I'll expose the entry count as a counter and remove the .ics afterwards. The storage::T_IcsImportReport type and Velk::importICalendar probably need a check to confirm their exact signatures.